The detail panel's public interface still uses leading-underscore names (_detail_state, _detail_dirty, _load_detail, _save_current, _guard_unsaved, the _detail_loaded member and others). These do not match the project's convention for public C++ members. Callers such as the App, the tests and the panel's own constructor must write awkward underscore calls. The private-looking prefix also suggests these members are internal when they are meant for callers. The panel's members should follow the project's plain naming, with behaviour left exactly as it is, so the interface reads consistently with the rest of the code.

DetailPanel declares its public state and operations with a leading underscore: _detail_loaded, _detail_state, _detail_dirty, _build_detail_fields, _update_detail_wrap, _load_detail, _clear_detail, _guard_unsaved, _save_current, _update_save_btn, _on_comment_key, _set_detail_tent, _clear_current_times and _render_tent_buttons. Neighbouring declarations such as current_bib, load_record and current_record already use plain names, so the class is inconsistent with itself. The prefix reads as "private", which is wrong for members the tests and other panes call directly. The same cleanup is probably running across other classes too: App's _open_csv, _set_status and _refresh_title, Palette's _apply_light_palette, the phone pane's _web_start and the _mk_btn helper get the same treatment.

I'm dropping the underscore rather than moving the members to private with accessors. Tests like dirty_rule and default_tent_preselection call load_detail and detail_dirty directly and rely on them being reachable. Changing visibility would be a separate, riskier change. The reference to _build_detail in the header comment on the constructor also goes, since it would point at a name that no longer exists. Behaviour must stay identical, because only names change. I also need to rewrap the render_tent_buttons continuation line so it keeps its alignment.

Everything that references these names has to follow. That means the definitions and constructor calls in the panel's source, and the lambdas wired to CLEAR, SAVE and the comment's after_input hook. The test file needs its load_detail and detail_dirty calls updated, and any other callers need the same, which I still need to grep the project for. A compile failure will catch any missed name. The existing tests then pin down that dirty tracking, saving, comment capping and tent preselection behave as before under the new names.